Redrawing a large grid series is slow. Every pan, zoom or resize recomputes the colour of each visible cell one at a time, through a per-cell colour lookup and a branching round-and-clamp step, and then fills each pixel of the bitmap in the same loop. With a big matrix on a wide plot this makes interaction sluggish. Drawing should be noticeably faster, especially for the common continuous range palette. The image must stay pixel-for-pixel the same: the same colours, the bottom row of the matrix at the bottom, NaN handled as before, and the same clipping to the plot area.

Today Draw maps pixels to matrix columns and rows with MapPixels, then flips FRowOf in place so that row 0 ends up at the bottom. For each bitmap row that differs from the one above, it walks every pixel. When the matrix column changes it calls ToRgb(CellColor(row[c])), and it stores the current colour in line[x]. Rows that repeat the previous matrix row are copied with memcpy. The colour work is therefore done once per distinct column per distinct row, but it runs through CellColor and a BytePart that branches on NaN, on the low end and on the high end. The pixel fill is mixed into that same loop, so the compiler cannot vectorize either part.

My plan is to split the work into two loops. The first computes the colours of the distinct columns of one matrix row. The second expands them into the scanline through an index per pixel. To do that, I build FUsedColumns once per Draw by collapsing consecutive equal entries of FColumnOf, and I rewrite FColumnOf so that each entry holds its slot in FUsedColumns. ExpandRow then becomes a plain gather. If the used columns form an unbroken stretch, meaning back minus front plus one equals the count, I read the matrix row directly. Otherwise I copy the values into FRowValues first, so the colour loop always sees contiguous input.

For the palRange case with a positive FRange, I write a dedicated loop that takes the minimum, the reciprocal range, the bottom colour and the differences by const reference in a small struct. It has no per-cell calls. The rounding must be branch-free. I write the clamp as X > 0 ? X : 0 followed by c < 255 ? c : 255, which compiles to MAXSD and MINSD and still maps NaN to 0 because the first comparison fails. After that comes the 1.5·2^52 add-and-subtract trick, which rounds ties to even. I keep BytePart as a thin wrapper so that the other callers get the same results. I use target_clones for default, avx2 and avx512f so that the hot loops use the widest unit the machine has without a separate build. I still need to confirm that every compiler and platform the project targets accepts that attribute. The other palette styles, and the degenerate range, keep the old CellColor path per distinct column.

I also stop flipping FRowOf in place. The repeat-row test compares neighbouring entries, and that works the same on the unflipped values. The row index is computed as rows − 1 − FRowOf[y] only where it is used. The header needs the RowColors declaration and the new FUsedColumns, FRowValues and FRowColors buffers, which are resized per Draw and kept between drawings. The comment on FColumnOf has to change, because the field now holds a slot index rather than a matrix column.

There are edge cases to keep in mind. If FColumnOf is ever not monotonic, a column could appear twice in FUsedColumns. That costs work, and the contiguity test can still pass then (for used columns 0, 1, 0, 3, back minus front plus one is 4, the count), so the direct read takes the wrong columns. Infinite values clamp to 0 or 255. The packing 0xFF000000 | r<<16 | g<<8 | b must agree with what ToRgb produces from the $BBGGRR colour that CellColor returns, and I still need to check how CellColor actually forms its palRange colour.

A test should compare RangeRowColors against ToRgb(CellColor(v)) for values below, inside and above the range, for NaN and infinities, and for values whose channel falls exactly on .5. It should also draw a small matrix on plots narrower and wider than the matrix, check that the bottom matrix row lands on the last scanline, and cover both the contiguous and the copied column path.